The local notifications instance is created on first use and never destroyed, so the application cannot tie its lifetime to its own services or shut it down cleanly. The application should own the instance everyone reaches, while tests keep getting one on demand.

Today shared() news a KSLocalNotifications on its <home>/LocalNotifications.json store the first time it is called and keeps it forever. Nothing owns it, so it never runs its destructor and the services cannot control when it goes away. The same leaked pattern appears in the background fetch timer, the reachability monitor and the download queue, so I want one approach for all of them. I will keep shared() and its lazy fallback for tests, and add a static factory that returns a unique_ptr. From then on, shared() hands out the instance that factory built.

Both paths go through a holder that probably wraps a static KSShared in the source file. The destructor must release itself from that holder so shared() never returns a dangling pointer. The store path moves into one helper so both paths agree on it. A test should check that shared() returns the owned instance while it lives, and a fresh fallback once it is destroyed.